Pressing Esc during a long piece of work on the GUI thread is handled in two places that have drifted apart. The escape watch still lets touch events through to windows, while the progress display already holds them. Touch input should be held like keys and clicks, so that nothing reaches a window while the database work is running.

Right now EscapeWatch::eventFilter and WorkProgress::eventFilter each keep their own copy of the same filter. Both catch Esc and set a flag, take user input, and make timers wait unless VoiceQueue::isQueueTimer says the timer belongs to the voice queue. The copy of isUserInput in this file lacks TouchBegin, TouchUpdate and TouchEnd, which WorkProgress's copy has. So during an EscapeWatch, a touch can reach a window and start something on the connection in the middle of the work. I am adding the touch cases here.

Patching only the touch cases would leave two copies that can drift again. Instead I am moving the body into one free function, holdDuringLongWork, declared in the header. It takes the flag to set as a reference, so m_pressed and m_cancel each pass their own. WorkProgress then calls it and drops its local isUserInput and the includes that are no longer needed. Tests should check that touch events and timers are taken, that a voice-queue timer still passes, and that Esc sets the flag in both classes.